When I open a folder, the first listed file is shown in the viewer while the rest are read. If the load then doesn't file that image (a presentation state it refuses, or a file not read before a cancel), its picture stays on screen. It is in neither the patient tree nor the browser. After loading, the viewer should show only images the load actually filed.

Today the window previews the first listed file in the top-left cell as soon as the loader emits `listed`. Then `FinishLoading` builds the summary from `LoadSummaryDetails`. Nothing goes back to check whether that preview was ever filed. So when the only file in a folder is a PR object, the load skips it and files nothing, and the cell keeps its `HasImage` picture with no patient behind it. I'll add a pass in `FinishLoading`, before the summary, that walks every cell in `AdvancedImages` and clears any cell that has an image but a negative `PatientIndex`. Keying on `PatientIndex < 0` rather than on "first cell only" also covers a preview left behind by a cancel. A cell that a fill has since replaced with a filed image keeps its index and is left alone. I'm assuming `PatientIndex` stays negative for an unfiled preview. That needs a look where the preview is set.

The test writes a lone PR file and records `HasImage` on the first cell inside the `listed` signal. That proves the preview really appeared. After idle, it expects the cell to be empty and the summary to have exactly one entry naming state.dcm.